Long reports hold up the host program with no sign of life. Today a report is laid out completely in memory and then previewed, printed or turned into a PDF, and there is no way for the host to show progress or for the user to stop a run. Very long reports use a lot of memory. The host should be able to register a progress handler that hears how far the run has come and can cancel it. A cancelled run should come back from the entry point as ZV_PRINT_CANCELLED, not as an error. The pages should wait on disk instead of in memory.

At present `produce` calls `rep.run()` and gets one in-memory `Document`. It then hands that document to `report::preview`, `report::toPdf` or `report::printTo`. Nothing between the start and the end tells the host anything. The only way out of a run is an exception, and `runEntry` turns that into an error message. For a report of many pages, the layout and the painting are both long stretches with no feedback. The whole document also sits in memory until output is finished.

I will keep a host progress handler and its context beside the existing message handler globals. `setProgressHandler` stores them. `hostProgress` wraps them as a `report::Progress` callable that passes UTF-8 text and treats a zero return as "stop". When no handler is set, `hostProgress` returns an empty callable, so callers can test for it. The engine reports on disk-backed pages: `produce` builds a `report::PageStore` from the layout's name, title and page setup, and runs the report into it. The warnings go with the pages.

Progress has to be one rising percentage across two phases. For PDF and printer output, layout is the first half and painting the second. A small `stage(from, span)` helper therefore maps a phase's 0–100 into the overall range. Preview paints only the pages the user looks at, so there layout takes the full 0–100. I report 100 "Ferdig" before the dialog opens, and then pass the raw handler to the preview. A negative percent means "busy, amount unknown" and has to pass through as -1, not be scaled. The reader in the base report uses this while a statement is still sorting. I also move the windows check ahead of the run, so a preview with no windows fails before any work is done.

The printer rule changes meaning. Before, it was a plain orientation override. Now only a label printer keeps its labels, with its orientation and the pages turned to fit, and any other printer gets the layout's paper. So `Output::printerOrientation` becomes `labelPrinter`, which feeds `PrintSettings::labelLandscape`, with the painting stage set as that phase's progress. The PDF info is built once and used by both the preview and the PDF path. Callers such as `TtDmBaseReport::Print` have to switch to the new field. The header comments and the result codes of `runEntry` need updating too.

In `runEntry`, `report::ReportCancelled` must be caught before `report::ReportError` and return `ZV_PRINT_CANCELLED` with no message. I should check whether it derives from `ReportError`; if it does, the order of the catch clauses matters. Tests should pin down these points:
- returning false from the handler mid-run yields `ZV_PRINT_CANCELLED`;
- the percentages reach 50 at the end of layout for PDF and 100 for preview, and never go backwards;
- -1 passes through unchanged;
- with no handler set, the output matches what it is now.